Adding a database to the synchronization list only looks at the file's header, so a file whose header is sound but whose record list is damaged still gets listed, and so does one listed while sound and damaged later. Such files should be refused the same way opening them is refused. The user should see the engine's own sentence naming the file and the cause, and the settings file should stay unchanged.

The test fixture's MakeDatabase writes a bare 78-byte header: the name at the start and the creator at offset 64. That was enough while adding an entry only checked the header. Listing is about to be judged the way Open judges a file, through OpenDatabaseObject, which also checks the record list, layout and records. A bare header with its type left as zeros will then probably stop passing as a database, so the sound databases the tests list must be real ones. For the "Crvl" creator I build a real empty database with corvalin::CorvalinPDB (SetName, SetFilePath, Save) and expect Save to succeed. For any other creator I keep the bare header, since it is meant to be refused as another system's file. Building real files through the library seems better than hand-crafting a header that merely happens to pass today's checks.

The new tests also need a database that is damaged while its header is sound. MakeDamagedDatabase writes "DATACrvl" at offset 60 and sets the record count at bytes 76–77 to two, with nothing after the header. The header then reads as this system's, but the record list cannot fit, so Open refuses it as damaged. The tests should check that the simple set-up, a set-up script and the folder set-up each show DatabaseFileRefusal's sentence and leave the settings text unchanged. They should also cover an entry listed while sound and damaged afterwards.